The shared record base class can run a conditional update and report whether any document matched, but it has no matching conditional delete. So the group's compare-and-swap member write builds its own write for both the delete and the update cases. We want one shared conditional delete that reports a match and returns the same codes, so that duplicated write logic goes away.

Today `PLGroup::WriteIfUnchanged` builds a selector that pins the stored members array. It then calls `SendWrite` inline with a lambda that does either `c.Delete` or a `$set` update. It captures `written.n`, sets `matched` when the result is DB_OK and n is above zero, and folds any other result into DB_NO_CONNECTION or DB_WRITE_FAILED. The update half already exists on `MongoDBBase` as `UpdateMatching`, which is documented to return 0, -46 or -50. Only the delete has no home. I am adding a sibling on `MongoDBBase` that runs `c.Delete` against `DatabaseName()` and `collection` with the selector, through `SendWrite`, and sets `matched` the same way.

The group code then just dispatches to the delete helper or to `UpdateMatching`. Its own return-code folding goes away, so I need to confirm that `SendWrite` only yields those documented codes. The header needs the declaration and a comment. Tests should pin two things: a delete whose selector no longer matches the stored array returns OK with matched false, and one that matches removes the document with matched true.